Stored policy parameters are parsed from their canonical JSON text more often than they need to be. The export table writer re-parses text the caller may already have parsed. The import diff parses and compares both sides even when the stored and desired canonical texts are identical. Each stored value should be parsed once and reused. Unchanged policies should skip the parse and compare entirely.

Today AppendPolicyParamsTable takes `stored_desired_json` as text and calls ParseStoredDesiredParams on it. Only after that does it check that the result is an object. ResolvePolicyImportEntry always parses both the stored and the desired canonical text and runs DiffParams, even when the two texts match. Identical canonical text parses to the same value, so that work finds nothing. I plan to change AppendPolicyParamsTable to take the already-parsed `const Json& desired`. It keeps the non-object check, which returns INVALID_STORED_PARAMS, so callers must parse first. That is better than keeping a text overload, which would let callers quietly parse twice.

In the import path, I'll compare the texts first. `unchanged` becomes that text equality combined with signature equality. I'll parse and diff only when the texts differ. Every caller of the table writer, including the fuzzer and probably the export code, must now parse before calling. In the fuzzer, a strict-parse failure means skipping the input, and then the round-trip check becomes unconditional. BuildImportPlan can move `parameter_changes` into `changed`, and the comment on `policies` should say so. Tests should cover two things: a non-object value still fails, and an entry with the same text but a different signature is marked changed with no parameter changes.